We need a way to test how the app behaves when writes to the machine-wide registry key fail, the way they do for a standard user without admin rights. The fault injection covers only opening, creating and general value writes today. It should also cover failing machine-wide writes alone.

Today inject_registry_faults swaps entries in settings_registry for refusing stubs when ZELM_FAULT names RegOpenKeyA, RegCreateKeyA or RegSetValueA. RegSetValueA/datadir also exists and narrows the failure to the data directory's value. Nothing can make only the machine-wide (HKLM) writes fail while per-user writes still succeed, and that is the common real-world case for a standard user. The machine-wide write goes through machine_set_value, which is probably declared in registry_win32.hpp. Its signature takes two strings with no context pointer, so the existing refuse_value stub does not fit. I am adding a matching refuse_machine_value that returns 0 and assigning it when "RegSetValueA/HKLM" is injected.

The comment listing the names ZELM_FAULT accepts also needs the new name. The exact-name check should keep plain "RegSetValueA" from triggering the HKLM fault. A test should confirm that per-user settings still save, and that the app handles the refused machine write without crashing.